Several problems in message capture and validation. If a new message is parsed and turns out to be only blank lines, the capture tab still shows the previous message's parse and shadow trees. The REPVALIDDEBUG switch has no effect on "Validate to Spec": no debug folder is made, so the per-branch renderings and schema copies are lost. Renderings are also numbered by how many messages were parsed earlier. The discrepancy editor receives only flattened text, which drops the link from each finding to its nodes. Each validation should produce a clean, traceable result.

Today `parse` only checks whether the text is XML and hands off to `ParseEr7Message` or `ParseXmlMessage`. Both return false early when blank-line removal leaves nothing. Neither touches the capture or shadow tree, so text that is entirely blank leaves the old trees in place. I want `parse`, the entry point the tab uses, to clear both trees first. I don't want the clearing inside `ParseEr7Message`, because the existing test `ParseRemovesBlankLinesAndKeepsTheMessage` expects that routine to keep the tree at two top-level nodes after blank input. Keeping it in `parse` leaves that contract alone. The captured message itself should still survive, since `CapturedMessage()` keeps pointing at the same object.

For counting, the parsers currently receive `Options` as they are. I'd rather not rely on the caller to point `Options.Stats` at the service's counter, so each parse call should get a copy whose Stats is the service's `ParseCounter`. Then `ValidateToSpec` resets that counter before it walks. Without the reset, two parses followed by a validate would name the renderings after message 2 rather than message 0. The test should confirm that `ValidatedCount()` is 2 after two parses, and that the single rendering folder is `Msg000000000` afterwards.

For REPVALIDDEBUG, `ValidateToSpec` should check `RepValidDebug` in the engine context. When it is set, it starts a new validation session under `BranchFiles.projectDir`, with a `ValRepDebug` subfolder. That path goes into both `Options.DebugFolder` and `BranchFiles.debugFolder`, so the walk and the branch schema writer agree on it. Each validate makes a new session, so `ValidationSession0` is followed by `ValidationSession1`. The test should check several things:
- with the switch off, no `--MsgValSessions` folder appears and `DebugFolder` stays empty;
- with it on, the rendering folder holds files;
- `.xsd` copies of the branch schemas sit in the debug folder;
- the temporary-file list still leaves nothing behind.

For the editor, I'll change `FillDiscrepancyEditor` to take the `QvFindingList` rather than a prebuilt string. The tab can then keep the finding-to-node pairs for navigation and build its text itself. `discrepancyEditorText` stays public and static, and it moves the per-line "text after the =" step into its own helper. The existing editor test should then build its strings from the list through `discrepancyEditorText` inside the lambda, so its expectations don't change. The tab's constructor has to forward the list to its own handler, and it also wires `ShowNavLog` through.

I also want a test that fixes what a consistency check reports about the profile's own length statistics. The profile has an OBX "Observation Identifier" with a stored length of 2 and the example "TOO LONG". `AutoAdjMaxLen` is turned off so the length doesn't simply grow to fit the example. Running `ValidateInstance` without consistency should produce no "Values Length=" lines. With consistency it should produce exactly one. That line should start with "Values Length=Error: " and end with " - Example VALUE LENGTH(s) [8] exceeds maximum specified [2]". Its pair should name the identifier node as ProfileNode and have no InstanceNode. I still need to check whether `ValidateInstance` already emits these findings, or whether adding them is part of this work.

Edge cases to keep in mind: when there is no profile, `ValidateToSpec` should still reset the counter and start the debug session before it returns, because those steps come before the profile check. A blank parse still returns false. The tab's collapse handler should clear the selection through the tree's `setSelected(nullptr)` rather than the view's selection model, so the service side stays in step.